The main window class has grown into one object that owns everything: the serial link and its hooks, the reset and error timers, the operation thread and its running flag, and every widget as a loose member. The file-handling slots (open, save, clear buffer, clear log, hex editor, version dialog) reach straight into that state. I want the window to only display, with the link, the operation thread and the widget groups held by parts that have their own state. These slots should work exactly as before, so the class can be split without changing what the operator sees.

Right now every slot in this file except `mnLogClearClick` guards itself with the window's own `opRunning_` flag. `mnHexEditorClick` and `mnVersionClick` also ask `link_.IsOpen()`, and the version dialog queries `GET_VERSION`/`RESP_VERSION` through `link_` directly. The widgets they touch (`edDataFile`, `statusPanels_`, `Memo`) are plain members built by the window's own `Build*` functions. The constructor is being reworked. The link, the reset timer, the error timer and the close and switch hooks move into a `ProgrammerSession`, and the operation thread and its running state move into an `OperationRunner`. The widgets are now grouped into structs (`top_`, `ext_`, `log_`, `bars_`) that `WindowLayout` fills. After that, the members this file uses no longer exist on the window, so the file has to follow them.

The change here is mostly mechanical, and it should stay that way. Each `opRunning_` check becomes `runner_->Running()`. Each `link_.IsOpen()` becomes `session_->Connected()`. Link use goes through `session_->Link()`, and the widget names get their group prefix. I could have given the window forwarding accessors. The header already declares `Connected()`, `Link()` and `OperationRunning()`, now defined out of line. Going through the window's public getters inside its own slots would hide where the state lives, though. Using the controllers directly keeps these slots as thin as the new header comment says they should be. It also matches what `mnDigestsClick` now does with `runner_->Start` and `session_->Link()`.

The order of the checks matters, and I have to keep it. `LoadDataFile` tests for a running operation before it touches `image_`, because an operation may have started while the file dialog was open. `SaveDataFile` tests only after the overwrite question, for the same reason. The hex editor's `SetEditable` callback has to ask the runner each time it is called, not capture a snapshot, because the operation thread owns the image for as long as it runs. I keep it as a lambda over `runner_->Running()`. On a failed load the image is cleared, the file field is emptied, and status panels 1 and 2 are blanked, so nothing claims a file that isn't loaded. That behaviour has to stay the same with `bars_.statusPanels`.

The version dialog still shows "---" when there is no connection or the query fails. Only the path to the link changes. I need to check that `session_->Link()` returns the same `Connection` the session opened. If it handed back a copy, the response would not be read from the live link.

This file needs the includes for the runner and the session, since it now calls their members. The header only forward-declares them. The other slots that used `opRunning_` or `link_` need the same treatment, including the digests file, which is already covered. I should search for any remaining uses of the old member names so nothing is left pointing at state that has been removed.

Tests should pin down several things. While an operation runs, loading, saving, clearing the buffer, opening the hex editor and opening the version dialog all do nothing. A failed load empties the data-file field and status panels 1 and 2. A successful load puts the file name in panel 1 and the `checksum=` text in panel 2. The hex editor refuses to open without a connection. The editor becomes read-only while an operation is running. With no programmer attached, the firmware version reads "---".